The benchmark's "compact peak - input - output" figure overstates how much memory a compact job really needs. The child process's baseline RSS (runtime, loaded libraries) is counted as if the job used it. The summary should subtract that idle baseline and report it separately, so the job's own overhead can be judged against the goal.

Right now the summary line takes compact.peak_kib, converts it to bytes, subtracts the input file size of big and the output size compact.size, and prints the result in MiB. But peak_kib is the peak RSS of the whole child process. That includes whatever a forked child already holds before doing any work, so the reported overhead is inflated by a constant that has nothing to do with the PDF job.

To get that constant I measure it the same way the real runs are measured. I call in_child with a lambda that just returns 0.0, with one run, and take its peak_kib as the idle figure. Then I subtract idle.peak_kib from compact.peak_kib before the byte arithmetic. Hard-coding a baseline would drift across platforms and allocators, so measuring it directly is better. I also print the idle value itself, so a reader can see how big the correction is. It goes next to the adjusted number on the same line, and the label changes to say that the idle process is now being subtracted. The idle measurement runs once, before the other jobs, and costs almost nothing. Peak RSS is coarse, so the difference can come out small or even slightly negative. That is acceptable for a diagnostic printout.